The main window has no keyboard shortcuts. Users want Ctrl+O to open a picture, and Ctrl+Enter (or Enter in the output name field) to convert it. A half-typed spin-box value should count exactly as if the field had been left. The keys should do nothing whenever the buttons are disabled.

Ticking the RS-274X box should also switch an output name that still carries the other format's default extension. The window should not shrink below the size where controls and the status bar stay visible.

Today the form can only be driven by clicking Button1 and Button2. Keyboard users have no way in. A key press also does not leave the spin edit, so a value like 1000 typed into SpinEdit1 would not be clamped to 999 before Convert reads it. I'll add OpenAction and ConvertAction, built in a createKeys step after placeControls. I'll enable them in updateActions so they follow Button1 and Button2 exactly. That way the convert keys stay quiet with no picture loaded, and both keys stay quiet while a conversion runs. Each key goes through runFromKey, which first commits the focused field and sends errors to the default error box. I use actions rather than per-widget key handlers so that Ctrl+Enter works from any control, including the keypad Enter.

For CheckBox1 I connect to clicked, not toggled. Restoring the form from settings must not rename the output file. The new handler only rewrites the name through nameForForm. The constructor gets a minimum size of kMinimumClientSize. The readout test that relies on a narrow window must lift that minimum. Tests should pin down the committed aperture value in the written output, the disabled keys before a picture is loaded, and the renaming of the output name.